The root view model's selected tab and now-playing flag are not its own values. They forward to whichever root container attached itself as a "shell", which couples the two types in both directions. It also means a tab with no matching shell case reads back as nothing, and the state changes when the container is destroyed. The root view model should hold its selected tab and now-playing flag itself. Every written value should read back exactly and send one change notice per assignment. The root container should keep its own tab and layer, independent of the view model.

Today `LyraboxViewModel::attachShell` stores a pointer to the `ContentViewModel`, forwards that container's change signals, and re-emits them when the container is destroyed. `selectedTab()` maps the container's tab to a title and back, so it returns an optional that can come back empty. `selectedTabValue()` wraps that in a QVariant. `setSelectedTab` and `setShowNowPlaying` write through to the container when one is attached and, for a tab, the container has a matching case, and otherwise only emit. Nothing in the screens reads these values; the container and the tabs keep their own state. So the round trip buys nothing, and it is why `ContentViewModel` needs the `tabTitle` helper and calls `attachShell` in its constructor.

I plan to give the view model plain members, `m_selectedTab` starting at Library and `m_showNowPlaying` starting false. Each setter assigns and emits, even when the value is unchanged, which matches how the search query and platform already behave. I prefer this to keeping the shell link with better title mapping. The mapping is the fragile part, and no caller wants the coupling. The header loses the QPointer and QVariant includes, the forward declaration of `ContentViewModel`, and probably the optional-returning accessor and the variant property. The header comment should say these values are kept but unused. On the container side, the `attachShell` call and `tabTitle` go away, and its comment should state that it neither reads nor writes the view model's values. The QML bindings on `selectedTab` should still be checked.

Tests should pin down a few things. A fresh view model reads Library with the layer closed. Each tab written reads back, including while the container shows a different tab or one with no matching case. The container's selection does not move when the view model's changes, and the reverse holds too. Every assignment, repeated ones included, sends exactly one notice.